When the last batch call of a plug-in ends while a request from one of that plug-in's own threads is still being served, the end already waits for that request to finish. What is not settled is what the two sides see during that wait. Once the end has begun, every other thread should see that no call runs. The request still in service should keep naming its plug-in until it is done. Otherwise callbacks could be served for, or credited to, the wrong plug-in.

Today TheLastCallsEndWaitsForARequestBeingServed holds a request inside ServePluginOwnThreadCall with a gate. It resets the TPluginBatchCall on a separate ender thread, and it checks only that the reset does not finish before the request is released. Between the start of the end and the release, the behaviour is not pinned down. It still needs a look which way the present code leans. The end may hold the batch call visible to everyone until the request is served. Or it may drop it for everyone, including the served thread. I want neither. Other threads should see PluginOfBatchCall() return nullptr as soon as the end starts, because from their side no call runs any more. The thread in service should still get &Probe, because its request was admitted while the call ran and may still issue callbacks that must be charged to that plug-in.

The test should capture what PluginOfBatchCall() returns inside the served callback after release. It should also check from the main thread that it turns to nullptr while the end is still blocked. A fixed sleep would race the ender thread's start, so I poll with a yield until the answer is nullptr or kTestPatience runs out, then assert it. The existing 100 ms sleep and the check that the end has not finished stay. After both joins I assert that the served request named Probe.